The tests carry several private copies of the same temporary-directory helper. This demo-flow test has its own scratch-directory class. The home-and-environment test header, the trace tests and the process-runner support each have another. They differ in naming (path() versus Path()), in return types and in where the directory is made. Each fix or improvement has to be made several times, and readers have to learn each variant. I want every test to use one temporary-directory helper. The demo-flow test should keep working unchanged: same layout under its scratch area, same service start-up, same per-run output files.

Right now the DemoFlow fixture owns a ScratchDir member. It calls mkdtemp on a "/tmp/demo-flow.XXXXXX" pattern, throws if that fails, and on destruction removes the tree with remove_all, ignoring errors. The fixture builds every path through scratch_.path(): home, work, the service directory, the info file, the service log and each runN.out file. Other places each carry a near-identical helper. testing_home has a TempDir with path() and a string-returning operator/. sdkgen_test has a TempDir with Path(), WriteFile, ReadFile and Exists. The trace test fixture calls mkdtemp by hand. The duplication, not a bug, is the reason for this change.

I am moving all of them onto one testsupport::TempDir in support/temp_dir.hpp. The other callers show its shape. It has Path(), which works both as a string (Path() + "/stdout") and as the start of an fs::path. It has an operator/ taking a relative string, which already handles nested parts like ".nimbra/config.json". It keeps the file helpers that sdkgen_test callers use, such as ReadFile. The other option is to keep ScratchDir and only rename things. That keeps the duplication and differs from the rest of the suite, so I am dropping ScratchDir and its local definition.

In this file, scratch_.path() / x becomes scratch_ / x. I can write "service/info" as one relative string. operator/ probably returns a std::string, so I can pass scratch_ / "service" straight into the argument vector without .string(). Assigning it to home_, work_ or an fs::path local, or passing it to readFile, converts implicitly. The directory will probably no longer be named "demo-flow". Its location now depends on the shared helper, which may use temp_directory_path() rather than a fixed /tmp. I need to check that the service and the CLI still accept that path. Member order still matters. scratch_ is declared before service_, so the Child is destroyed, and killed if still running, before the directory tree goes away. I keep that order.

The other users change in step. testing_home drops its TempDir and includes the shared header, and callers switch from path() to Path(). sdkgen_test's TempHome derives from testsupport::TempDir. The unzip and plugin tests switch their using-declarations or include temp_dir.hpp instead of process_runner.hpp. The trace fixture holds the shared TempDir and takes dir from Path(). The existing demo-flow test is the check here. The service must still write its info file under the scratch service directory, and each run's output must still be readable. The shared helper should itself guarantee a fresh, unique directory that is removed recursively on destruction, without throwing from the destructor.